Publishing a package with many files, copied rather than linked, fails once the number of files approaches the process's limit on open files: every copy target stays open until hashing finishes. Publishing should work for any number of files, whatever that limit.

Today StageFiles creates an OutputFile for every copied file, reserves its size and keeps all of them in the copies vector while HashFiles runs. HashJob carries a raw OutputFile pointer, and only after hashing does each copy get SyncAndClose. So the number of open descriptors grows with the file count, and a low ulimit makes creation fail. I want each target created exclusively and reserved, then closed right away, with HashJob holding a path instead. The hashing worker opens the existing file just for its segment, writes, and closes. That needs an open-existing mode on OutputFile, one without O_CREAT|O_EXCL, and a Close that reports a late close error, which SyncAndClose can reuse after its fsync.

Since the sync must still precede the manifest, after HashFiles I reopen each copy and call SyncAndClose. That costs extra opens, but only one file at a time. Callers that build HashJob with nullptr move to an empty path. A test should publish 300 files under ulimit -n 40, expect the "301 files" count in the output, and expect --check to pass.